Project file handling only works on POSIX. It assumes absolute item paths start with "/", folds file-name case through a C.UTF-8 locale API that Windows lacks, and copies external files so that C:\x and D:\x would collide. Make resolving, adding and saving project files behave correctly on Windows too.

Right now the host's FoldFileName uses newlocale, uselocale, mbrtowc and towlower_l with "C.UTF-8". That is POSIX-only. If the locale cannot be created it falls back to FoldAscii. IsAbsoluteItemPath checks only for a leading '/'. PathResolver::IsForeignAbsolute treats any drive letter or leading backslash as foreign, even on Windows, where those paths are real. Several places also build paths from std::string directly or call .string() on directory entries, and on Windows that does not go through UTF-8. I'll put both decisions in the platform Paths header, next to PathFromUtf8 and Utf8FromPath. IsAbsolutePathHere answers "/x" on POSIX, and "C:\x" or "\\server\share\x" on Windows. FoldFileNameCase lowercases per the Unicode tables and folds bytes that are not UTF-8 as ASCII, as the locale fallback did. This keeps OS-specific code out of the host and the project code, and means one implementation per system instead of #ifdefs everywhere.

Callers then change. IsForeignAbsolute first returns false for paths absolute here, and a leading '/' becomes foreign on Windows. The resolver's walk starts at the path's root. SaveTo puts the drive or server name under External so that C:\x and D:\x stay apart. Tests should pin down that "modMain.bas" finds "MODMAIN.BAS", including with non-ASCII letters and invalid bytes. They should also check absolute and foreign classification on each system, and the External layout for drive-rooted files.